The "heron" settings page in the Oak page layout is pointed at a group box named "gpbHeron", while its caption comes from the gpbOther text. It should sit in the existing "Other" group on the settings tab, as the "other" page does. That way it actually shows up in a real group.

OakPages builds a list of page placements. Each takes a page id, a tab name, a tab caption key, and optionally a group box name with its caption key. The "other" page uses group "gpbOther" with caption "FormParaSet_Ivy_gpbOther". The "heron" entry already uses that same caption key but names its group "gpbHeron". The mismatch suggests the group name is the mistake, not the caption. Probably no "gpbHeron" group exists in the settings tab, so the heron page is placed under a group that never resolves. I still need to confirm that in the form layout.

I could add a dedicated gpbHeron group with its own caption key. That would mean new layout and translation entries, though, and the caption already says heron belongs under Other. So I only change the group name to "gpbOther". Two pages will then share that group, and I should check that the placement code handles more than one page in the same group, and does not overwrite or duplicate it. A test should check that "heron" and "other" resolve to the same tab and group and that the heron page is reachable.